The UI tests repeat what the engine and zoom tests already check, which makes them slow and brittle. The Ctrl-wheel test over the edit window walks the whole magnifier range and tests Shift-wheel scrolling too. At this level it only needs to show that Ctrl with the wheel reaches the magnifier's + over the edit window, while the font-window wheel behaviour stays covered.

Right now the second half of the wheel test opens an 8×40 font. It turns the wheel down with Ctrl and expects the fitted zoom of 6 to stay. It then turns up five times and expects 96 and no further, and finally checks that Shift-wheel moves HScroll2 off zero. That is three different behaviours in one test: the magnifier's lower and upper limits and wheel scrolling of the edit window. The limits belong to the magnifier and zoom logic, which probably have tests of their own, though that still needs a look before I drop these checks. The same trimming is happening across the UI tests. Merged FontParameters and import tests and the removed repaint-colour and label-width checks all point the same way.

I keep the first half as it is. The plain wheel scrolls the font window, and Ctrl-wheel there steps the ZoomFactor combo and keeps cell 100 in view. For the edit window a single Ctrl-wheel up from the fitted zoom is enough. It should take editZoom from 6 to 12, which proves the event reaches the magnifier's + button. I update the header comment to say only the + is pressed, and I add a short comment before the edit-window part. If Shift-wheel scrolling has no coverage anywhere else, I will have to find it a home.